A route-processor card that gets its card information before its rack client connects can stall in registration and never learn its chassis. Nothing asks for the chassis information again. The chassis-request state is only entered on the route-processor event, and the hardware abstraction posts that event only after a chassis request has found the rack client unconnected. Route processors should keep asking until the chassis information is done. Line cards should never ask.

Today the registering state sees that the chassis information is missing, sets pt_err to 1 and waits. It never sends a request. envmon_req_card calls envmon_hal_send_card_info. On a nonzero return it only traces kCardSendFailed, and that includes the case where the hardware abstraction answers ENVMON_ERR32_ALREADY_DONE because the card information was already processed. The chassis request state comes only from the route-processor event. The hardware abstraction posts that event when the rack client connects after a chassis request found it unconnected. So if no chassis request is ever made, the event never comes and the card waits forever.

The obvious alternative is to enter the chassis-request state directly from the FSA. But that state is tied to the event, so I would rather issue the request from the two places that already notice the gap. I'll add a small helper, ask_chassis_info. It checks that envmon_nm is set, that envmon_is_rp_card_type holds, and that ENVMON_NM_CHASSIS_INFO_DONE is not yet in misc_state, and only then calls envmon_hal_send_chassis_info. envmon_req_card calls it when the card send returns ALREADY_DONE. The registering state calls it on every pass that finds no chassis information. That makes the waiting self-healing rather than passive.

For tests, the existing route-processor waiting test should count one chassis request per pass. A new test sets up the RP card type with a card send that returns ALREADY_DONE. After one fire the state stays REQ_CARD and exactly one chassis request has gone out. Posting ENVMON_CEB_EV_CARD_RP then moves the FSA to REQ_CHASSIS, which makes a second. With a line-card type, envmon_req_card must make none.